When a deploy applies the creation script, each batch is sent as the splitter cuts the text again. This happens even for stretches whose batch boundaries the generated script already knows. Batches the script knows should reach the server exactly as cut, whether the script goes through the database object or the server object.

Today TDMODatabase::RunBatches and TDMOServer::RunBatches each take only the script and an optional failedBatch. They forward to the connection's RunBatches, which runs ForEachBatch over the whole text and re-splits everything. The creation script already carries its own cuts (scripts.Create.KnownBatches()). However, the DMO layer, which TDeployDatabase::RunScript reaches through session.Db, has no way to pass those cuts down. So the connection cannot reuse them, and any place where re-splitting differs from the known cut is sent wrong.

I am adding an optional trailing const TBatchCuts* known, defaulting to nullptr, to both DMO declarations. They forward it to TDBConnection::RunBatches and through RunEachBatch, where a null pointer keeps the old ForEachBatch path. Because it is a trailing default, existing callers are untouched. The ADO and fake connections need the matching override. A test should check two things. With known cuts, a stretch containing a separator-like line still arrives as a single batch. Without them, splitting and the failedBatch text stay as before.